Using the camera before any program is launched stops the process with a camera-specific message about a missing main queue. That is unlike the other shared accessors, which report that no program was launched. Presets::shared and Camera::shared should fail the same way Preferences::shared does, with "No program was launched".

A program's camera used for the first time from a background thread should stop the process with a clear fatal error: "The camera was first used off the main thread". It should not quietly build the camera on the wrong thread. Both rules need tests that pin them down.

Today the camera tests pin down that Camera::shared, called with no main queue installed, dies with "No main queue installed before the camera was used". That makes the camera the odd one out. Preferences::shared already dies with "Fatal error: No program was launched". I want all three shared accessors (preferences, presets and camera) to report the missing program the same way, so the camera-specific test goes away. Program tests then assert the common message for Presets::shared and Camera::shared next to the existing Preferences one.

The program hands out its camera through Program::camera. A caller on a background thread could be the first to touch it, and the camera would then probably be set up off the main thread. StartAndStopOffTheMainThreadStopTheProgram already covers later calls, but not that first use. The new test builds a Program from parts(), calls camera() from a std::thread and joins. It expects death with "Fatal error: The camera was first used off the main thread". Construction and the thread both sit inside one lambda, so everything happens in the death-test child. Whether the camera death tests need the threadsafe death-test style again still needs a look.

Some housekeeping comes along. The directory-listing helper entriesOf is useful beyond this file, so it moves into a settings test support header, which replaces the common support include here. The parameterised InMemorySettingsTest gets a PrintTo for SavedSettings so failures show the settings' name instead of raw bytes. In Program::makeSettingsStore I build the PreferencesFile once. The in-memory case wraps its read() contents in an InMemorySettingsStore, and otherwise the file itself is returned. This drops the duplicated constructor call, and the in-memory store is still seeded from the user's file without writing it.